Printing a diary page only behaves for short lines. The editor keeps each paragraph as one long line, and a paragraph far wider than the paper may not wrap to the page, may lose words past the edge, or may not go on to a second sheet. Chinese text may also print at a different size from Latin text. Long paragraphs should wrap inside the paper, keep every word, run over as many sheets as needed, and print all scripts at one size. Separately, the font command offers no text colour. It should let the user pick a colour, apply it to the editor, and reopen showing the last choice.

Today `choose_font` asks `prompts_.font_dialog` for a font, stores it in `font_dialog_choice_` and sets it on the editor. A comment notes that the dialog offers no colour, so the text colour stays as it is. Qt's `QFontDialog` has no colour control at all. The prompt layer therefore gets its own dialog: the font dialog embedded without its buttons, a combo of the sixteen basic colours below it, and an OK/Cancel box. The answer now carries `color` next to `font`. `choose_font` has to apply that colour to the editor's palette text role and remember it, so the prompt can open on the last choice.

The scripted prompts in the tests need to follow. `then_font` gains a colour argument that defaults to black, so existing callers keep compiling. The recorded `Prompt` exposes the colour the dialog was opened with. I am renaming the font test and extending it to pin down four things. The first accept sets red, and the dialog was asked with black. A cancel leaves both the font size and the red colour, and the cancelled dialog opened on red. A later accept with blue switches the colour. At the end, the shown page is still "three", so changing the font or colour does not disturb the page.

For printing, the real question is whether long single-line paragraphs come out whole and inside the paper. I still need to look at how the print path lays out text; I suspect it does not wrap to the printable width. Whatever the fix, I want a test that checks the PDF itself rather than the layout code. `pdftotext -bbox` writes each word with its box and each page with its size. A small parser turns that into records holding text, box, page size and a page index counted from zero. If the tool fails, the list comes back empty and the test's first assertion catches it.

The fixture text covers the hard cases. There are 600 distinct Latin words, each a stem plus a letter-only suffix; the suffix has no digits because the PDF's text does not name the digit glyphs in Latin context. There are forty Chinese sentences with no spaces at all. There is a 324-character URL with no break point, and a short last line. Together they exceed one sheet, so the last word must be on page index 1 or later.

Matching needs care. Every Latin word must appear as an extracted word exactly. The Chinese and the URL cannot be matched word by word, so I join all extracted text and search it after NFKC folding with spaces removed. The folding is needed because Qt's PDF names some glyphs by a compatibility code point, such as 气 appearing as the radical ⽓. The URL only needs to appear whole in the joined text, wherever it gets broken. "last line" becomes "lastline" once spaces are removed.

The geometric checks say that no word's box leaves the page: left and top are at least zero, and right and bottom are within the page width and height. Every word's height must be within 0.5 of the first word's height. That catches a CJK fallback font printing at a different size from the Latin text.